With any knob threshold arcs present, the editor repaints its whole surface on every 33 ms tick, even when nothing has moved. That keeps the message thread busy redrawing rings, labels and the header for no visible change. The meter area is also redrawn every tick whether or not it changed. Separately, the header's latency readout only refreshes when the latency in samples changes, so a sample-rate change can leave it stale. Each tick should redraw only what actually changed, and the result on screen must look exactly as it does now.

Right now `timerCallback` repaints the header band up to `kGridY` when `getLatencySamples()` differs from `latencyShown`. It then places rings, applies enable rules and label texts, and updates the meter. After that it either repaints a padded box around `meterBounds` (when `knobThresholds` is empty) or calls a bare `repaint()`. The bare call is the expensive case: one threshold knob is enough to make the editor redraw everything at the tick rate. The header check also ignores the sample rate, even though the latency readout depends on it. So I'll record the rate in `paintHeader` as `latencyRateShown` and compare both values.

Widgets already repaint themselves when they change. The only things this surface draws from live values are the header latency, the meter and the threshold arcs, so I'll move the repaint decisions into a `repaintChangedAreas` step that covers just those three. I considered keeping the single meter box and adding a box per knob. That is simpler, but it still redraws the whole meter column every tick and every arc area even when everything is at rest. Tracking what was last shown lets a quiet editor do no painting at all.

For the meter I'll remember the level, tick step and texts that were on screen at the last tick (`meterLevelShown`, `meterTickStepShown`, `meterTextsShown`). The tick step starts at -1, so the first tick forces a full meter repaint. A change of scale or caption also forces the full meter area. A change in the value text only needs the strip above the bar. When the bar's end moves, I repaint only the rows between the old and new ends, padded for the rounded corners and edge smoothing. A bar shorter than its corners is repainted from the top.

The arcs are harder because `display` is smoothed inside paint: it rises instantly and falls slowly. The tick has to predict the next display with the same rule, so I'll put that rule in `nextArcDisplay` and probably have paint use it too. The repainted area has to cover both the arc currently on screen and the one the next paint will draw. `reach` carries the largest display that the last repaint covered, so a falling arc gets its old extent cleared. When both the level and the display are at or below `kArcFloor`, nothing is drawn, so I skip the knob and reset `reach`. Invisible knobs are skipped. `arcArea` computes the arc's bounds from the arc's end points plus any compass points it passes, widened for the stroke.

Repainting small regions only saves time if paint skips work outside the clip. `paintRings` should therefore skip rings that don't intersect the clip region. The scope graph has a similar per-tick full repaint that could use the same treatment. A test should check that the region-limited repaints produce pixels identical to a full repaint while the meter, arcs and latency change. It should also check that resting arcs and an unchanged meter trigger no repaint, and that a sample-rate change alone refreshes the header.